The main window never acts on datagrams that arrive at its receiving endpoint. Incoming voice is not played, rings do not raise the alert, and text lines never reach the messages window. Receiving should be handled, and the main window should drive a real messages window, so that calls and chat work both ways.

Right now TForm1 only sends. NMUDP2 is created and moved to its receive port, but nothing is attached to its OnDataReceived, so every datagram is dropped. The messages side window is also only a bare QWidget handed to setSideWindows, so there is nothing to pass text lines or chat fonts to. I'll wire NMUDP2->OnDataReceived to a handler in createComponents, the same way ACMIn1->OnBufferFull is wired, and switch the messages parameter and member to TForm5. That means including its header here and building a real TForm5 in runProgram. TForm5 needs the main window to send datagrams and to own the chat font records, so TForm1 also implements a MessagesLink interface rather than exposing its internals.

Dispatch probably depends on whether the sender is the current peer or a third party: ring, stop, text and voice. Errors raised while handling a datagram should show one box at a time and not stop receiving. Tests should send real datagrams over loopback. They should check that idle voice from anyone is played at once with a single playback open, and that a ring shows the alert with the caller's contact name.